Today, cleaning up abandoned cvnhost temporary files in a directory always deletes them. There is no dry run, so a user cannot see which files would go before anything is removed. We want a way to list exactly those files without deleting them. It matters most when the directory holds output the user cares about.

Today, removeAbandonedTemporaries opens the directory and checks each entry. For each one it opens the file, confirms with fstat that it is a regular file, takes a non-blocking exclusive flock to show that no live process holds it, and uses stillAt to confirm the name still points at that file. Only then does it call unlink, and the path goes into the returned list only if unlink succeeds. The selection logic is already exactly what a dry run needs. The cleanest fix is to add a boolean onlyList parameter. When it is set, that parameter short-circuits the unlink, so the path is recorded but the file is kept. A separate listing function would duplicate the lock-and-identity checks, and the two copies could drift apart.

The header declaration gets onlyList with a default of false, so existing callers keep deleting and do not need to change. Its comment should describe the dry run. The flock is still taken and then released when the descriptor is closed. The listed set is therefore probably what a real run would remove at that moment, though a later run may differ. Tests should pin down two things: with onlyList, the abandoned temporaries are returned and still exist; temporaries that another process holds locked are neither listed nor removed. Whatever command exposes the dry run still needs a look.